The comments in the preview player tests say more than they need to. The clip helpers carry notes that repeat what their arguments already state, and a seek comment points to another test file. The wanted outcome is short comments that only explain intent and are easy to keep accurate.

In PreviewPlayerTest, loop12() and silent30() each carry a comment that restates their clip options: twelve frames with sound, and thirty silent frames in GOPs of ten with B-frames. The frame count, keyframe interval and audio expression already sit in the sharedClip call, so the comments only duplicate it and can drift if a parameter changes. I drop them. In the pause-and-play test, the comment before the seek block also claims that seek landing points are checked against the renderer in frame_agreement_test. I cut that cross-reference, which I would otherwise have to keep in sync with another file, and keep only a line saying this part plays on from a seek back over a key frame.

The same trimming applies to the scrub worker failure test. Its comment there shrinks to "nothing was lost with the wake-ups that failed", and the assertions that follow still spell out the details. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.